The purchase invoice form keeps its lines only as text in the grid, and that causes real faults. A product whose name contains a Tab breaks the row, because the name spills into the following columns and the line will not save properly. The running total is worked out by reading the total box back and adding or subtracting differences, so it can drift from the lines it is supposed to sum. Saving can also fail with a "no valid quantity or price" message after the grid text has been changed. The lines need one dependable source that the grid simply displays.

At present the grid is the only record of the invoice. `cmdUpdate_Click` builds a new row by joining eleven strings with '\t' and passing them to `AddItem`. It then reads `txtTotal` back through `totalValue()` and adds the new value. When a product is typed again, the old value is rebuilt from the Qty and Price cells with `cellNumber` and subtracted. `cmdCancel_Click` does the same subtraction. `cmdShow_Click` fills rows the same tab-joined way and keeps `shownPids_` alongside, while `lineCount_` is kept in step by hand. At save time `gridLines()` parses the Qty and Price cells again and gives up with a message if either is not a number. `removedShownLines` compares those parsed lines with `shownPids_`. The line editor in the other form writes straight into `FGrid` cells, including the BaseQty adjustment and the S to U status change.

The root problem is that the text is the model. A Tab in `PName` moves every later cell along by one column. The total depends on whatever text happens to be in the box and in the cells, and it is formatted and then parsed over and over. Anything that edits a cell, including tests that poke `setTextMatrix`, silently changes what gets saved. I could escape tabs or recompute the total by summing cells, but both keep the grid as the source of truth and keep the re-parsing. Instead I am giving the form a `BuyLines` member, `lines_`, that holds each line's code, name, buy id, status and its quantity and cost as `Entered` values, each carrying both the typed text and its number. The grid becomes a view of it: new rows go through `appendRows` with cell lists, so nothing is joined on Tab. Edited rows are redrawn by `renderRow`, and the total is always `lines_.total()`.

With that in place several pieces go away. `gridLines()` becomes `lines_.toSave()`, and because the numbers were checked when typed, that failure message and its early returns in `cmdCommit_Click` and `cmdEditInv_Click` disappear. `removedShownLines` and `shownPids_` become `lines_.removedLoaded()`. `lineCount_` becomes `lines_.count()`, and `lines_.at(r)` replaces reading the Pid and Inv cells in `cmdDel_Click` and `cmdEditInv_Click`. `cmdShow_Click` calls `lines_.load(lines)` before filling the grid.

The editor has to stop touching cells. It reads its opening values from `lines().at(...)` and calls a new `BuyForm::editLine`. That method hands the BaseQty and status rules to `BuyLines::edit`, then redraws the row and total. I keep `fmtMoney` there, since the editor used it for the total, while the other paths use `fmtPurchase`.

Edge cases need care. Re-typing a product must still match it the way the old case-insensitive loop did, which is worth confirming in `find`. A saved line must become U only when the quantity or price really changes. Cancelling with one line or none must still empty the grid whichever row is current. There I use `clear()` rather than `reset()`, probably so that loaded lines removed this way still count as removed when saving, while `ClearSub` and Show forget everything. Show's line values were rounded to 2 places before being summed, and the model should keep that. After `cmdDel_Click` clears, it re-shows the invoice.

For tests, I want a product named with an embedded Tab. Its Name cell should hold the whole name, Qty and Status should sit in their own columns, and the commit should report "System complete" with the stock updated. Existing tests that edited grid cells directly must now go through real actions instead: the editor's OK, cancelling a line and retyping it under another number, or committing and showing to get saved lines. Poking cells will no longer change what is saved.